The updater's unpacker for .tar.gz packages has its own small guard that closes a file descriptor when it leaves scope. Other parts of the project now need the same thing, and the file handling there already lives in a shared files library. Keeping a private copy in the updater means two versions of one basic helper that can drift apart. The updater should use the project's common descriptor owner. Unpacking must behave exactly as it does today: same paths opened, same checks, same errors, and every descriptor closed on every return path.

Today the updater source defines a local struct Fd. It holds a public int fd that starts at -1. Its constructor is explicit and takes an int, copying is deleted, and the destructor closes the descriptor when it is non-negative. unpack_tar_gz uses it in several places: for the root folder opened with O_DIRECTORY, for each parent folder that open_parent returns, for each regular file it creates, and for the target's parent folder when it makes a hard link. Every use reads the raw member, so calls look like root.fd, dir.fd, f.fd and tdir.fd.

The shared files namespace is getting its own descriptor owner, files::Fd, in shared/fd.h, and other code is starting to lean on that area for descriptor work. The event-log code, for example, asks files::writer_of about an open descriptor. Two near-identical RAII wrappers are a maintenance trap. A fix to one, such as retrying close or adding move support, would silently miss the other. So the updater should drop its copy and use the shared type.

I could delete the struct and spell files::Fd at every site. A using-declaration, using files::Fd, is smaller and keeps the local declarations as they are: Fd root(...), Fd dir(*parent), Fd f(openat(...)), Fd tdir(*tparent). That only works if the shared type can also be built from a plain int. I need to check that it has such a constructor and that it closes only non-negative descriptors in its destructor. Otherwise the failure checks, where open returns -1 and we return an error, would end up closing -1. The shared type reads its descriptor through get() rather than a public field, so every .fd access becomes .get(). That touches the root check and open_parent call, the openat/write_all/fchmod sequence for regular files ('0', '\0', '7'), mkdirat and fstatat for folders, symlinkat, and the linkat call for hard links. Nothing about the flags, the order of calls or the error messages changes. The Korean link-escape messages and the strerror formatting stay exactly as they are.

The edge cases are the same as before, because ownership semantics should carry over. When open or openat fails, the wrapper holds a negative value, and we test get() < 0 before using it. On early returns in the middle of the switch, the destructors must still close dir, f and tdir. Errno handling is delicate in the folder case: mkdirat fails, then we read errno and call fstatat. Only the get() calls there touch the wrapper, so swapping the type cannot disturb errno there unless get() does. I should still confirm that the shared get() is a plain accessor with no side effects. Also, the wrapper must not be copyable, or a copy could close a descriptor twice. I expect the shared one deletes copying like the old one did, but I'll verify.

I also tidy the includes: a blank line after the fmt header to set zlib apart, and the new shared header before updater/updater.h. I'll look for any other place in this file that touched the .fd member and make sure none is left. I'll also check that the build target for the updater links or includes the shared library where fd.h lives.

This is a pure refactor, so the existing unpack tests are the main guard. They should still pass unchanged: extracting regular files with their modes, folders, symlinks and hard links inside the destination, and rejecting links that leave the folder. A useful extra check would run the unpacker many times over a package and confirm the process's open-descriptor count does not grow. That would show the shared owner closes everything the local struct used to.